Several of the Windows test suites build their expected message texts, cell contents and request fields by converting UTF-8 literals to the ANSI code page. Each suite does this with its own small helper or a direct Win32 call, such as a local "ansi" conversion, an `ansi_of` for single characters, or a raw `MultiByteToWideChar` for a font face name. I want every suite to use the project's one shared text-conversion code, so there is a single place that defines how test strings become ANSI. The expected texts must stay byte-for-byte the same.

Right now the Excel driver tests, the whole-fill fault tests, the program-table fill tests and the glyph-tracing tests all call `ansi(...)` on UTF-8 literals like "excel操作“", "模板文件“", "零件号 A-7" and "数控程序单". They compare the result with message-box text, saved workbook cells, or what gets copied into request buffers with `std::strcpy`. The glyph tests also keep their own `ansi_of(wchar_t)`, which wraps `WideCharToMultiByte(CP_ACP, ...)`, and `read_system_outline` fills `LOGFONTW::lfFaceName` with a hand-written `MultiByteToWideChar(CP_ACP, 0, face.c_str(), -1, ...)`. That makes at least two separate conversion paths, plus inline Win32 calls, all doing the same job the production side has to do too.

The reason to consolidate is consistency. If the tests convert text differently from the code they check, a mismatch in code page handling or truncation could hide a real bug or cause a false failure. I'll include "win/text.h" in each of these files and use its `utf8_to_ansi` for literals and `ansi_to_wide` for the face name. Then the tests and the add-on rely on one definition. I'm not adding a fresh test-only helper, or widening whatever header defines `ansi` today, because that would keep two copies alive.

For the face name I'll replace the `MultiByteToWideChar` call with `ansi_to_wide(face).copy(description.lfFaceName, LF_FACESIZE - 1)`. `std::wstring::copy` doesn't write a terminator. That's fine here, because `description` is value-initialized with `= {}`, and copying at most `LF_FACESIZE - 1` characters leaves the last slot zero. An overlong name gets cut off cleanly instead of depending on how the Win32 call behaves when the buffer is too small. The faces in use, `dejavu` and `wenquanyi`, are short, so the traced fonts should come out the same.

`ansi_of` goes away. Anything in the glyph tests that still calls it has to move to the shared helpers. I'll search the file for remaining uses before deleting it. The `ansi` helper itself probably lives in one of the test support headers. Once these suites stop calling it, I should check whether any other test still depends on it, and remove it only if none does. Every file that switches needs the new include; relying on it arriving through `driver_test_support.h` wouldn't be safe.

Edge cases to keep in mind: the full-width space "　" and the full-width comma and colon in the trace cases, whose lead bytes have specific meaning to the tracer. They have to convert to exactly the same multi-byte sequences as before. Mixed strings like "零件号 A-7" and plain ASCII pieces joined with `+` around the converted parts also must not change. `failure_message` and the `find(...)` prefix check in `FailingOperationEndsTheFillWithoutSaving` depend on "\n" coming straight after the converted "”失败!".

The existing assertions already fix the expected outputs, so if they keep passing, the shared conversion matches the old local one for every literal used. What a test should still pin down is the shared helper on its own: a CJK literal and a full-width punctuation mark converted to the ANSI code page and back. It should also check that `ansi_to_wide` of an overlong face name never runs past `LF_FACESIZE - 1` when copied this way. That way a regression shows up in the helper's own test and not as a confusing font or message mismatch.